Report objects can be nested without any limit. A very deep tree can exhaust the stack in any routine that walks it recursively, and it can also save a file that the reader later rejects with only "Invalid file format". Nesting beyond a fixed depth should be refused when the tree is built. The refusal should raise a range error with a message that names the limit, and it should leave the tree unchanged. The reader should refuse over-deep files with the same message.

Right now `SetParent` detaches the object from its old parent's `FObjects` and appends it to the new parent's, with no depth check at all. The only guard is in the reader: `ReadItem` compares against `kXMLMaxDepth` and adds a generic error. A prepared page sits two levels down in its file, so the object limit has to be `kXMLMaxDepth - 2`. That way every tree the engine can build also writes and reads back. I'll have the reader use the same limit and the same message.

The check must run before anything is changed. I count `value` and its parents, stopping once the count passes the limit, and add the height of the subtree under `this`. When `FObjects` is empty that height is 1. The height must be computed with an explicit stack, because a recursive walk is exactly the risk I'm guarding against. A null `value` means detaching, which can't deepen anything. Re-setting the same parent is already skipped by the existing `FParent != value` check. Constructors that attach the object to a parent probably go through `SetParent`, so `new TqlrMemoView(deepest)` should throw too; I still need to check that no half-built object is left behind. Tests should pin the following. A child one level too deep is refused with the new message, and the object count stays the same. A three-level subtree moved two levels above the deepest node throws and stays under its old parent. The deepest allowed tree saves and loads back.